The main window has no way to grade battery cells. Users who sort cells by measured values need a Cell Grading window that they can open from the toolbar. Its results should be kept in a cell database. The built-in demo meter should be able to play a tray of cells, so that grading can be tried without real hardware.

PanelController owns the session and the child windows, each held through a QPointer: the clock setup, the comparator and the help window. Each one is opened on demand and deleted in the destructor before the session goes. Cell Grading fits the same pattern. runToolbarCommand gets a "Grade" key that calls openGrading before the long-read guard, since opening the window sends nothing. openGrading opens a CellStore at its default path the first time. If that fails, the user gets a critical prompt with the store's error and no window opens. The store is kept in a unique_ptr so that later windows reuse it. The destructor deletes m_grading first, because the window grades from the session and writes into the store.

The demo tray stays in main, where the meter lives. It reaches the window as a std::function<void(bool)> passed through Startup and the controller, so neither of them needs to know about the demo. If the callback is set, the controller hands it to each new window. A grading() accessor lets tests reach the window. The window-size test should open CellGrading on a temporary store and check that it fits and shrinks cleanly.